When several pictures go into one export folder, the output names start from only the first six characters of each picture's name. Phone photos such as IMG_20240512_1 and IMG_20240512_2 share those characters. So the second picture is skipped as clashing with the first, and with --ersetzen it overwrites the first one's files. A whole day's photos cannot be exported in one run. I want a --unterordner option on the export that puts each picture's puzzle into its own subfolder of ORDNER, named after the picture. The skip message should point to this option, and each result line should say which folder was used.

Right now Stapelexport resolves ORDNER to an absolute path with a trailing separator. If the folder is missing it creates it, and it checks with ausgabe::OrdnerGrund that it can write there. When creation fails, it walks up to the nearest existing part of the path to explain why. Every Bildauftrag then carries that one a.verzeichnis. Exportiere uses it for the BildFehler check, for a.buch.Fremde, for the skip message built by ausgabe::Vorhandene, and as puzzle.verzeichnis for SchreibePuzzle. The short name comes from kachelnamen::Dateikuerzel on the file name. Photos that differ only after the sixth character therefore produce the same tile and page names, and they collide in that single folder.

I could shorten the collision another way, for example by making the short name longer or unique. But the generated pages and tile names are built around that short name, and changing it would change every export. Keeping the names and separating the folders leaves the output of a single picture exactly as it is, just one level deeper. So in Exportiere I compute a per-picture verzeichnis. When a.stapel.unterordner is set, it is a.verzeichnis plus ladung::MitTrenner of the picture's completeBaseName. Otherwise it stays a.verzeichnis. Everything downstream that used a.verzeichnis switches to it.

The subfolder may not exist yet, so it needs the same creation and writability check the top folder gets. Instead of copying that block, I move it into a helper, OrdnerBereit. It returns the German message or nothing. Stapelexport then calls the helper and reports through fehler before returning 1, with the same texts as before. In Exportiere the call returns the message as that picture's error, so one unwritable subfolder fails only that picture and not the batch.

Where the call sits matters. I put it after the BildFehler and Fremde checks, so a picture that is skipped does not leave an empty subfolder behind. I also put it before SchreibePuzzle, so writing never starts into a folder that cannot take it. completeBaseName keeps everything up to the last dot, so "a.b.jpg" gets the folder "a.b". Two pictures with the same base name from different source folders would target the same subfolder. I expect the existing Fremde and BildFehler checks to catch that, but this still needs a look. Without the option, the behaviour stays the same apart from the longer skip text.

A few other pieces change with it. Aufruf gets an unterordner flag, commented with why it exists. LiesAufruf accepts --unterordner, and the usage text and header comment list it. The skip message adds that --unterordner gives each picture its own folder, because that is the situation where users hit the skip. The success line gets an extra placeholder that fills in " in " plus the folder only when the option is on, so existing lines do not change.

Tests should cover the parser: the plain case leaves unterordner false, and the full option list sets it. In the export test I rerun the two IMG_20240512 photos into "fotos" with --unterordner. Both must succeed, each with "5 x 5 Teile zu 40 Pixeln, 31 Dateien in" and its own subfolder path. The second photo's corner tile must match its own picture in its subfolder. falsrich.gif must also exist in the first subfolder, which shows the shared page assets are written per folder.